Several places hand-write the same small single-owner wrapper around a system resource, including the getaddrinfo result list here. Each repeats null handling, copy prevention and the release call. One shared way to own such handles is wanted, so these copies go away and behave consistently.

Today AddressList is its own class. It holds an addrinfo* that starts null and calls freeaddrinfo in its destructor only when the pointer is non-null. Copying is deleted. It offers receive(), the place getaddrinfo writes into, and first(), the head of the list. The dynamic library wrapper and the posix_spawn objects carry their own versions of the same scaffolding. I am moving them all onto one owner template that takes the handle type and a release function. For addresses, that makes AddressList a plain alias.

I pass a small inline freeAddresses function as the releaser rather than freeaddrinfo itself. That gives a plain function whose address works as a template argument, which freeaddrinfo may not on every platform. The shared owner must keep two behaviours: never hand a null list to the releaser, and still expose receive(). Callers that use first() need to switch to get(), so I have to find them all. A test should check that an unfilled list frees nothing, that a filled one is freed exactly once, and that getaddrinfo can write through receive().